The board's letter colours don't match what the tests expect once the board follows the system theme. The design's pure green reads poorly on a light board, so it is drawn as a darker shade, and any colour that would vanish on a dark theme is adjusted. The letter-tile check should compare against the colour actually drawn, not the raw design value or the palette.

The helper that checks letter tiles today reads each tile's palette WindowText. When the design colour isn't colour::defaultText, it compares that against the Rgb unpacked with hand-written shifts. Default-text letters are not checked at all. That no longer holds. BoardLabel stops using the palette and paints through PaintedLabel. It takes its ground, text and border from the board's colours, and it passes the wanted colour through drawnColour so it reads on that ground. The palette now says nothing about what is shown. Checking raw design values would also fail for green, which is drawn darker on a light board.

So for every letter tile I read textColour() and compare it with drawnColour(rgb, window.boardColours()). I unpack it with redOf, greenOf and blueOf. Default-text letters are included now, since drawnColour turns them into the board's ink. The test pins the drawn colour of all letters against the live board colours. Other tests that read palette colours have to move to textColour() and groundColour() too.